When a folder field refuses a path, its tooltip only gives the generic message for the error code. It does not say what is actually wrong with that particular text, such as a character the program cannot represent. Users should see the specific reason, so they understand why the folder is rejected and how to fix it.

Right now ZButtonEdit tracks only an integer `code`. When a check finishes, CheckAnswered passes that code to UpdateCode, which returns early if the code is unchanged and otherwise sets the tooltip to GetMessage(code). A derived control that knows the specific reason a text fails has no way to hand it over. So a path with an uncarried character ends up under the same message as any other forbidden folder. I'll give CheckAnswered and UpdateCode an optional reason, defaulting to empty so existing callers are unaffected, and keep it in a member beside `code`. When the reason is non-empty, the tooltip shows it in place of the code's message.

The early return in UpdateCode has to compare the reason as well as the code. Otherwise two texts that share a code but have different reasons would leave a stale tooltip. SetMessage must stop overwriting the tooltip while a reason is showing. ZFolderNameEdit's asynchronous Validate will then pass its reason through. A test should pin down four things: the reason appears in the tooltip, it changes when the code stays the same, it is cleared when a later answer carries none, and SetMessage leaves it in place.